When the mapper runs repeatedly under a watch, nothing tells the caller what a run actually did. It does not say how many reply files it rewrote, whether it mapped the compilation database, or what each index and the database look like afterwards. A watch loop needs this to report on each run and to notice later changes. It should be readable after every run.

Right now `setBuildDirectory` resets `report` and re-enters the directory. `DoCMakeApiPathMapping` builds a `ReplyWriter` that maps objects, the database and then the indexes, but it only surfaces failure through `problem()`. A watch needs to know which files were rewritten and the identity each index and the database were left with, probably so it can tell its own writes from CMake's. The writer is the only place that knows when a file is left as it is, already mapped with these paths, or freshly written. So I keep a `RunSummary` member in the mapper and hand it to the writer by reference, the same way `report` is passed, and I don't reconstruct the outcome afterwards from the note.

The summary has to be reset next to `report` in `setBuildDirectory`, so a new directory never shows the old counts. It is not cleared between runs in the same directory, and that needs a look if the watch reuses one mapper. The header has to include the writer's header now, since the member is held by value. Tests should pin down a few things. Untouched indexes still land in `left`. Only actual writes count toward `replyFiles`. `isDatabaseMapped` stays false when the database was already mapped.